The mail code (receipts, website confirmations, mail sessions, HTML token filling and template copies) depends on a Server type that belongs to the core layer. It includes the core server header and spells core::Server in every signature. That ties the mail layer to core's server definition and keeps mail from owning the server view it works against. The mail module should instead use a Server declared within the mail namespace, so its functions take a plain Server. Callers should keep working as they do today, and behaviour should not change.

In this file, make_receipt_file, receipt_text, make_receipt_record, SendReceipt and SendWebsiteConfirmation all take core::Server&, and the file includes "core/server.h". Through that reference they use server.local.CentralPath, server.store.general and store::GetRecID(server, ...). They also call core::log_failure and other core logging helpers with the same object. The mail headers forward-declare struct Server inside vexra::core. So the whole mail layer names core's type, even though everything here already sits in namespace vexra::mail.

I want mail to refer to its own Server. The matching headers move their forward declaration from vexra::core to vexra::mail, and the sibling sources (send_session, the HTML token filling, the template copies) switch to "mail/server.h". With all of them moved, dropping the core:: qualifier is enough: unqualified Server inside vexra::mail resolves to vexra::mail::Server. I could keep core::Server and add a using-alias in mail, but then mail's signatures would still be core's type under another name, and mail would still not own it. Declaring it under mail is the cleaner split.

The risky part is everything that still takes the object from core. That includes core::log_failure, core::log_line, core::format_local via server.now(), and store::GetRecID. I still need to check whether the new mail server header defines a type these accept, whether as the same type, a base, or through a conversion. I also need to check that server.installation.accounts, server.local and server.store remain reachable. Every header and source that forward-declares or defines Server has to agree on the mail namespace, or the declarations will not match at link time. Tests should show that SendReceipt still writes the RECLOG row and returns whether the mail went out, and that SendWebsiteConfirmation still draws a WEBREC ID on every call. Beyond that, a clean build across the mail sources is the main check.